The fingerprint cache is shared by the whole program, not owned by a finder. So when any other finder is created and destroyed while a scan is running (a second window's, a test's, a tool's), it can close or corrupt the cache that scan is using. Each finder should have its own cache, so a scan's cache stays open and whole and gets saved for the next run.

Right now the cache is a global, program::CacheStore, guarded by program::CacheLock. Batch code opens and resets it in OpenBatchCache and CloseBatchCache, and the load-task tests set and reset it directly. Probably the TDFinder lifecycle touches it too, which would explain how a short-lived finder tears down a running scan's cache. I'm moving ownership onto the finder as a Cache member with Reset and pointer-like access. The batch helpers then take a TDFinder& and work on finder.Cache, and LoadListedRecords reads through it. I'm keeping CacheLock global for now, since narrowing the lock is a separate question. Every other user of CacheStore still needs checking and converting.

The pipeline test should pin the race down. I pause the gate so the thread holds with its cache open, then create and destroy another TDFinder and resume. The first scan must report no errors and load both files. A second Scan("Default") must load nothing, which proves the cache was saved intact, and FileCount must still be 2.